Saving or exporting a project today makes every web font file again and writes it, even when an earlier run already made that exact file from the same face of an unchanged font movie. Such files should be left as they are, and any edited since should be made again.

Right now GetWebFontCSS creates m_webFonts on the spot when it is still empty, then asks it for the fonts of each tag's movie. Deciding whether a file on disk already holds the right web font will probably need the same cache from the code that writes the font files. That would mean the "create if missing" step appears in more than one place. Copying that check again invites a path that reads a null pointer or builds a second cache. So I want a single private WebFonts() accessor that returns the cache, creating it on first use, and GetWebFontCSS should call it instead of touching m_webFonts directly.

That accessor is probably also where the cache should be thrown away when the font table changes. I still need to check that against the new font table revision. The CSS output itself must not change.

A test should show that saving writes a web font file, a second save leaves that file alone when it still matches its note, and a file edited after its note is made again.